The quest bit constants for the triplets story, and for the castle quests alongside it, are becoming a distinct bit type instead of plain 64-bit integers that silently turn into numbers. The triplets quest tests build their expected story states by OR-ing those constants straight into unsigned long long words, masking with them, and complementing them. That no longer fits. The tests need to keep checking exactly the same save words at every story step, with each switch from quest bit to raw word made explicit, so they still build and read clearly.

Today the test file starts with a ladder of constexpr unsigned long long story states: kInside, kDoorFound, kDogDanced, kMeatHeld, kDogFed and kKeyWon. Each one ORs the previous word with one or two members of GetToTheTripletsQuest such as kBearHidden, kDoorTried or kHasKey. The row tables then extend those words with more members (kDiagramPending, kDoorUnlocked, kToldToKnock, kDoorOpen) and compare them against Bits(17), which reads the raw quest word. The diagram tests also mask row.bits with kDiagramPending and pass row.bits & ~kDiagramPending to EnterCastle. All of this assumes a quest constant is interchangeable with a plain integer.

That assumption is going away. The quest bits are becoming a typed Bit whose OR combines bits of the same quest, and getting at the underlying word now goes through an explicit Mask(). Level5Quest::Bit already seems to exist, since a helper builds one from Bit::None(), and it probably used to convert on its own. Once that implicit conversion goes, anything that mixes a Bit with an unsigned long long, applies ~ to a Bit, or compares a Bit against 0u stops compiling. The point is to keep bits from different quests from mixing by accident and to make the crossing into raw save data visible.

I will keep the tests in raw words, because that is what the fixtures deal in. EnterCastle, setCondition, Bits and the RestoreRow and DoorRow fields all hold unsigned long long, and SCOPED_TRACE prints the number. So I convert at the edge. Where several quest bits go together, I OR them as Bits first and call Mask() once, as in (Q::kHasKey | Q::kDoorUnlocked).Mask(). Where a single bit extends an existing word, I take that bit's mask. I could instead turn the fixtures and row structs into typed bit sets, but the ladder constants are deliberately cumulative words, and the helpers are shared with the castle set-up and touch tests. Switching their types would spread well beyond this file. QuestHas, though, already takes a typed bit in the touch tests, so typed bits stay where an API wants them.

The edge cases are the operators that change meaning. The complement has to apply to the 64-bit mask, so I write ~Q::kDiagramPending.Mask(), which clears only that bit of row.bits. The zero tests, such as (row.bits & Q::kDiagramPending.Mask()) == 0 and Bits(17) & Q::kMeatTaken.Mask() against 0u, must also stay integer comparisons. kKeyWon needs parentheses around kKeyRewarded | kHasKey before masking, because a Bit cannot be ORed straight onto the integer kDogFed. The zero row in the hint table stays a literal 0.

The same conversion is needed in the neighbouring castle set-up and touch tests and in the shared fixture header. There kTripletsDone has to become one grouped OR with a single mask, and the barrel-bit helper has to return bit.Mask(). The definitions of Bit, its OR, and Mask() live with the quest classes, and I still need to check that they are constexpr so the namespace-scope constants keep compiling.

No behaviour should change. The tests should keep pinning the exact save words at each stage: the restore of the satchel and the diagram return, the door and dog answers, any addition of the meat setting kMeatTaken, the full knock adding kDoorOpen, and the hint table's before and after words. If they all pass unchanged, that shows the masks equal the old integer values bit for bit.